When root's tools run against the system root that a service's user owns, the folders and database files they create come out owned by root. That shuts the service out of its own state. Anything root makes or touches there should end up with the owner and group of the folder it sits in.

Right now EnsurePrivateDirectory creates the folder, chmods it to 0700 and checks that it is a directory. Nothing adjusts ownership, so a run as root leaves root-owned folders. KeySecurity::Initialize has the same problem with the system root it makes, and Connection::Open has it with the database it pre-creates through CreatePrivateFile. I'll add a helper declared in the header, GiveToFolderOwner. It returns at once unless geteuid is 0. It lstat's the path and stat's the parent folder, and it returns quietly if either call fails, so a missing path is fine. If uid and gid already match it does nothing. Otherwise it lchowns to the folder's owner and group, and if that fails it throws a runtime_error that names the path and the errno text.

I use lstat and lchown rather than chown because a link a user planted must change itself and never its target. EnsurePrivateDirectory calls the helper once its directory check passes. Initialize calls it only when its own mkdir succeeds, and maps a throw to EPERM. Connection::Open hands over the database and its -wal and -shm files. Tests running as root should check three things: the temp folder goes to nobody, a symlink changes while its target stays root's, and a missing path is a no-op. They should also check that both a fresh database and an empty one root left behind end up owned by the user.